The paper-conversion benchmark compares the time to convert a 10,000-question numbered paper against the time to import the same questions already written in our line format. That is not what a user pays for. When 导入题目 is given a numbered paper, it reads the file, decodes and converts it, and then builds the report. The benchmark should time that whole import of the paper file. It should keep the lines-format import next to it as a reference. It should also report what share of the paper's import the conversion takes, so we can tell whether conversion is the cost that matters.

Right now BM_ConvertPaper times convertBank on the generated paper inside the benchmark loop. Afterwards it converts the paper once, writes bank.lines to a temporary file, and measures two things with fastestMs: the conversion, and an import that calls readTextFile followed by bankReport on that file. The single ratio it reports, convert_per_import, divides conversion time by the time to import a file that is already in line format. That file never goes through conversion, so the ratio says how conversion compares to a different operation. It does not say how much of the real import conversion accounts for.

I want the import measured the way 导入题目 does it on the paper itself. So I'll write the raw paper to its own file next to the lines file. Both files go through the same path: readBankFile, which I expect does the read, decoding and conversion, followed by importReport on the result. One small lambda will serve both files so the two timings differ only in their input. I considered keeping readTextFile/bankReport for the lines file and using the new path only for the paper. I decided against it, because the two numbers would then come from different code, and part of the gap could come from report differences instead of from conversion. The header includes change to match: bank_file.h is added, and import_report.h replaces bank_report.h. I still need to check that readBankFile returns a FileResult<BankFile> whose value() importReport accepts, and that it actually runs conversion on numbered input.

The ratio counters get new names so nobody reads old numbers with new meanings. import_ms becomes the paper's full import. lines_import_ms is added for the lines-format file. convert_share is convertMs / importMs, which should land below 1 if the import really includes conversion. convert_per_lines_import keeps the old comparison under an honest name. I'll update the top-of-file comment to describe the three measurements and what the two ratios mean. The folder is still removed once the timings are done, and the SkipWithError check on bank.taken stays as it is.

One edge case is encoding. The paper is written as raw bytes in binary mode, so the decode step inside readBankFile has to detect it the same way it would for a user's file. Otherwise the measured import is not the real one. A useful sanity check is that convert_share comes out at 1 or below on a normal run. A value above 1 would mean the paper's import is skipping conversion or measuring something else.